Choosing "select parameters" for a meter type whose description file defines nothing selectable needs a clear, pinned-down outcome. The user should get the standard ERR510 message, "Отсутствуют необходимые данные! Возможно данный режим не поддерживается счетчиком!", instead of an empty or broken parameter selection. Today nothing in the main window tests guards this path. A description with only a [MAIN] section and a NAME is a realistic case, and a silent regression there would leave users unsure whether the meter supports the mode at all.

The main window tests already drive modal dialogs through onModal and capture message boxes with answerMessage. The ERR530 help test is the model here: it stages a home directory, triggers the action and compares the reported text. selectParameters first opens the identification dialog with its TypeCombo and OkBtn. What happens after the user picks a type whose description has no selectable parameters still needs a close look in the production code. If that path does not raise ERR510 with exactly the expected wording, it has to be fixed alongside the test.

I'd rather stage a minimal home than add a bare description to the shared fixture. The test creates Config/Ini/bare.ini containing only "[MAIN]" and "NAME=bare" with CRLF line endings. It then links the real System folder from VELKORA_HOME so the system modules still load. This way the combo lists exactly one type, and asserting count 1 proves the test's own description is the one being chosen, not something leaking in from elsewhere. If the modal that appears is not the identification dialog, the test records a failure and rejects it, so it cannot hang waiting for input.

The test needs the QComboBox and QPushButton includes. The answerMessage hook must be armed before OkBtn is clicked, because the error comes up from inside that click. A processEvents call after selectParameters lets any queued message finish. The assertion pins down the full ERR510 text, including the "\r\n" separators, since users see that exact wording and other error reports probably follow the same format.